Today, `write shifts` in the command interpreter prints only that writing chemical shifts is not available yet in this version, so shifts that were read cannot be saved again or converted. Users want `write shifts [FORMAT] [FILE]` to write the held shifts in the named format, using the plain list when no format is given. The output goes to the file when one is named and to the terminal otherwise. When there is nothing to write, the command should fail cleanly.

Right now `writeByToken` sends TOKEN_SHIFTS to `FormatNotAvailableYet`, so the command does nothing useful. The shift writers now exist (`write_shifts` and `ShiftsReadyToWrite` from star/shift_writer.h), and the interactive write driver is being wired to them in the same round. The command path should match. I'll follow the pattern the neighbours use, like `writeRdcByWord` and `writePeakTables`. Word 3 of `Cmnd` is the format and defaults to "lis" when `IsAbsent`. Word 4 is the destination, handed to `writeToFileOrScreen`, which already handles writing to a file or to the screen.

Before opening any output I check `ShiftsReadyToWrite(format)`. If it refuses, I call `MarkCommandFailed` and return, so no empty file is created. The driver path shows this produces the "NO chemical shifts read: nothing written" warning, which is probably printed inside that check. An unknown format word probably also gets rejected there, though I should confirm how `ShiftsReadyToWrite` treats it, since `write_shifts` itself writes nothing for "foo". The lambda captures `format` by reference, and that is fine because the call is synchronous. The existing WriteCommand test that expected the not-available text needs to expect the warning instead. A test should pin down three things: the "lis" default, writing to a file versus the terminal, and that no output file appears when no shifts are loaded.